The rules for how the window's writes and the sync's background writes take turns at the write lock are scattered across the database class and the sync worker, with their own clocks and constants. They should be gathered in one place so each writer follows the same rules. Tests that check turn-taking still need to observe whether a turn is requested.

Right now the database class keeps the turn-taking state as file-level atomics: when a lock was last waited for, how many background writes hold the lock, and when a turn was asked for. It keeps its own monotonic clock and exposes requestTurn, endTurnRequest, turnRequested, backgroundWriterHoldsLock and lockWaitedForWithin. SyncWorker::Job::keepGoing repeats the matching policy itself: it settles the search index, polls while a turn is requested up to a longest turn, or pauses briefly after a recent wait. Both halves of one protocol live in different files, and nothing keeps their timings in agreement.

I am moving that state, the clock and the give-way logic into a WriteTurns unit. Database::onBusy will use its clock and report waits to it. keepGoing will pass its search-index settling as a callback taking a budget, together with the stop flag, so the unit stays free of repositories. The callers and tests that call Database::turnRequested, endTurnRequest or backgroundWriterHoldsLock have to switch to the WriteTurns names, and so do comments such as the one on saveInTurn. This fault test must still check that a save during a sync slice asks for its turn while the lock is held, and that the request clears between slices.